The map-data builder is moving its RGB tiles from LZW to Zstandard, which packs shaded ground smaller and decodes faster. The helper that writes a test tile "as the builder writes its tiles" still produces LZW with 32-row strips. Tests and benchmarks built on it therefore measure a format the builder no longer produces. The helper should write tiles in the builder's new form.

Today MakeTile fills a 400×400 RGB buffer with map-like content: height bands, contours, water, roads and grid lines. It then writes the buffer through libtiff with COMPRESSION_LZW, PREDICTOR_HORIZONTAL and 32 rows per strip. Its comment promises that this matches the map-data builder. The builder's EncodeRgbTiff now sets COMPRESSION_ZSTD at TIFFTAG_ZSTD_LEVEL 6, keeps the horizontal predictor, and sets rows per strip to the height when that is 400 or less, which for a 400-row tile means one strip. So the fixture has drifted. Anything timing or sizing decodes with it would be judging LZW.

I'll mirror the builder exactly: ZSTD, level 6, predictor horizontal, 400 rows per strip, and I'll fix the comment to say so. I'm hardcoding 400u rather than copying the height-based expression because the tile is always 400 rows.

The builder now copies each row before calling TIFFWriteScanline, because with a predictor libtiff differences the row in place. Here MakeTile passes &rgb directly. That probably only matters if rgb is reused after writing, and that still needs a look.

The libtiff build must support ZSTD, or TIFFSetField will fail. A test should read the tile back and confirm the ZSTD compression tag, the predictor, and pixel-exact content.